Signal readers and writers refer to signal fields by bare string literals such as "waiting_agent", "msg_timestamp_ms" and "context_pressure", spread across observers and detectors. A typo or a rename on one side goes unnoticed at compile time, and a detector then silently sees nothing. I want signal field names to come from one shared vocabulary, so that the producer and the consumer of each field can be checked against each other and a misspelling cannot compile.

The helpers in the signals namespace (text, number, unsigned_integer, numbers) each take a std::string_view key, and text, number and unsigned_integer pass it straight to signal.find. Any string is therefore accepted. The deadlock detector's "waiting_agent", "waiting_for" and "wait_duration_secs" and the stall detector's "msg_timestamp_ms" are free text, and they have no link to what the observers write. When a name does not match, these helpers return nullptr or nullopt just as they do for a field that is truly absent, so the mistake stays silent.

I plan to give these helpers a distinct SignalKey parameter, declared in a shared signal_keys header, that carries its string in a text member. The lookups then use key.text. With string_view removed from the signatures, a literal should no longer convert at these call sites, which probably means SignalKey has no implicit constructor from a string; I still need to check that. That compile failure is what forces every reader onto named constants. I considered adding overloads and keeping the string_view ones, but that would let literals slip back in. The lookup behaviour stays the same: the object and type checks, and the signed-but-non-negative case in unsigned_integer, are unchanged.

Callers need updating. The deadlock and conversation stall detectors move to signal_key constants. The credential scan chooses between kContent and kOutput. The observers write with .text from the same constants, so both sides share one spelling. Writers that use operator[] on Json are not forced by the type, so I convert them by hand. A test should pin down that each constant's text equals the field name the matching detector expects. It should also confirm that existing detector results are unchanged.